When I ask for protection that the chosen format cannot give, I want to be told. Two cases matter: a password for a tar.gz, and hidden file names for anything but a 7z with a password. The archive should still be made exactly as requested and the command should still succeed. Standard error should carry a plain warning saying the password is ignored and the archive is not protected, or that file names are not hidden. Without this, someone can believe a backup is protected when it is not. The warning must also appear with `--json` and in Korean.

I first need to check what the create path does today when `-p` is given for a tar.gz, or `--encrypt-names` for a zip or for a 7z without a password. My guess is that the request is dropped quietly somewhere between option parsing and the format writer. Refusing the request is the other path the options suggest. I prefer to warn and carry on, for three reasons. The archive the user named is still a valid, useful archive. Scripts keep a zero exit code. The only thing missing is the protection, and the warning states that plainly.

The check belongs where the format and the options are both known, before writing starts. There are two independent conditions. A format that cannot be encrypted gets the password warning, naming the format (tar.gz) so the user sees why. The names warning fires whenever `--encrypt-names` is set and the output is not a 7z with a password, so a password-protected zip also triggers it. When both apply, the password warning must come first and the names warning second. Both go to standard error, so with `--json` they stay out of the machine-readable output. A 7z with both options, and a zip with just a password, must print no warning at all. The Korean text needs its own entries in the message catalog, starting "경고: tar.gz 형식은 암호화할 수 없어".

The test should run each case in turn and check three things: the exit code is 0, standard error starts with exactly the expected warnings, and no further "warning" appears after them. That catches both missing and extra warnings. It should also open the resulting tar.gz with Python's tarfile, which uses no password, and confirm the contents. That pins down that the archive really is plain rather than broken or half-encrypted. Finally, it should rerun with `VARMO_LANG=ko` after removing the old output.